The settings-file rules test carries its own little string helper, `replaced`, used only to turn the CRLF line endings of one sample into lone CR or lone LF. It is hand-written loop code inside a test, and one more piece of test support to keep working. The test support around it is being thinned out at the same time. I want that conversion done with the standard library instead, so the test reads plainly and has nothing of its own to get wrong. The expected read-backs must stay exactly as they are.

In FilesOfEveryShapeAreReadByPosition, two cases take withEqualSize and swap every "\r\n" for "\r" or for "\n". They check that a file with only CR endings or only LF endings reads as "0 1 1 24 255 0 00", with a left-over slot {3, "0"} in the LF case. The swap is done by `replaced`, a find/replace loop written just for this file. Its loop is a little tricky: it advances the position inside the body with a comma expression.

std::regex_replace with the pattern "\r\n" does the same global replacement, and nothing else here needs the helper. "\r" and "\n" are not regex metacharacters, so the pattern matches the literal pair. Neither replacement string contains '$', so no format escapes come into play. Matches do not overlap, and the sample's lone characters stay as they are, just as with the old loop. I include <regex> and drop the helper. A dedicated string-utility header would have been the other option, but that is more surface for two calls. A regex is slower, but on one small sample string that does not matter.

The expected strings and slot lists stay the same, so the test still pins down how CR-only and LF-only files are read. If regex_replace behaved differently from the loop, these two cases would fail. That is the check I want. I keep the longer case split over lines for readability.